Callers that need one character at the start or end of a UTF-8 string have no shared helper for it. Each one writes its own byte-level decoding loop, as the parameter checks do today with a private copy of the one in the UTF-8 code. The UTF-8 module should offer a way to read the first or the last well-formed character of a string, both its code point and its byte length. It should give nothing when the string is empty or that character is malformed. Copies of the decoder can then go away.

Right now `code_points` checks the whole string with `first_invalid_utf8` up front. It then walks it using `utf8_sequence_length`, masks the lead byte with `0x7F >> length`, and folds in six bits from each continuation byte. That decoding sits inline, so anything that wants only one character has to copy it, and the parameter checks did exactly that. I'll move the decoding of a single character into `first_code_point`, which returns a `CodePoint` holding the value and its byte length. It refuses a lead byte of length 0, a sequence that runs past the end of the text, or a sequence that `first_invalid_utf8` rejects. Because that validation happens per character, `code_points` becomes a loop that takes the first code point, appends it, and drops its bytes. The whole-string precheck is no longer needed.

`last_code_point` steps back over continuation bytes, at most three, to find where the lead byte could be. It then decodes from there with `first_code_point` and insists the character ends exactly at the end of the text. That rejects a stray trailing continuation byte, and a valid character followed by extra continuation bytes. If the backward walk reaches index 0 on continuation bytes, decoding fails there.

Tests should cover ASCII, 2-, 3- and 4-byte characters from each end, and the empty string. They should also cover a truncated final sequence, a lone continuation byte, more than three trailing continuation bytes, and overlong or surrogate forms, so that rejection matches `first_invalid_utf8`. They should also check that `code_points` still returns nothing for malformed input anywhere in the string.